While a skin shape keeps loop tracking on, every release that leaves a container alive does a hash-set insert into the buffer of possible roots. This is true even when the container is already buffered. Every destruction also does a hash-set erase whenever the buffer is non-empty. With many dead loops waiting for collection, ordinary graph work such as building chains or moving trees pays for these lookups again and again. I want a release or destruction of a container that is not newly buffered to cost almost nothing, with loop collection behaving exactly as before.

Right now ZContainerLoops keeps the possible roots only in a PointerTable beside the containers. The header comment says this is because the 32-byte container header has no bit to spare. ZContainer::Release therefore calls Released on every surviving release while tracking, and each call inserts into the table. A destroyed container calls Forget whenever Buffered() is non-zero, so each destruction pays for an erase lookup even if that container was never buffered. SharedBlockReleased only avoids repeats that sit next to each other in a block.

There is a bit available. The class index sits in a 16-bit word, and 32,768 classes is plenty, so I will use the top bit of m_id as a "possibly a root" mark. GetClassIndex then masks it off. The class registration check has to fail above kClassIndexMask instead of at 0xFFFF. Release tests IsPossibleRoot before calling Released, destruction calls Forget only when the bit is set, and SharedBlockReleased skips elements that are already marked. I keep the hash set as the buffer itself, because Collect still has to enumerate the roots and a container that dies while buffered must leave the set at once. The bit is only a cheap filter in front of the set.

The risk is a mark that outlives its entry in the set. Every place that empties the buffer has to clear the mark: BackBlockFreed's reset, Collect's hand-off to Walk, and Forget. So I will move emptying into one private TakeRoots that clears each root's bit, and insertion into one Buffer that sets it. Forget also takes a non-const pointer, since it now writes the bit. A test should check that a container is still found as a root after a collection or a back-block reset, and that the class index reads correctly while the bit is set. The benchmark gains a state with 400 dead loops waiting.